The unsaved-typing test where a save fails because the file descriptor limit is exhausted misbehaves in sanitizer builds. The sanitizer cannot check the error's type once no descriptors are left. The test should pass in sanitizer builds as it does in plain ones.

AFailedSaveReportsItsOwnErrorFirst types a ball into FrmYasak6, saves the current RLIMIT_NOFILE with getrlimit, and installs a fault hook that probably lowers the limit at a chosen FileStep. That makes the save fail and produces a FileError whose userText gets reported. In a sanitizer build, the first time a FileError's type is checked, the sanitizer needs a pipe. At that point the process has no descriptor to spare, so the check cannot run and the test breaks for reasons unrelated to what it is testing.

My fix is to let the sanitizer meet the type once, early. I construct a throwaway FileError and call userText, discarding the result, before getrlimit and the hook. That needs the core/FileError.h include. This call must run before the limit drops, so its placement matters. I don't want to raise the limit or skip the test under sanitizers, because either would stop it from exercising a real descriptor shortage. The test should still pin down that the save's own error is reported first.